When the chart widget is short, the Y axis still tries to draw six value labels. They don't fit, so Qt elides them to "...", and the scale becomes unreadable. On short charts the axis should show fewer steps: the top value and its half, still round numbers. Tall charts should keep today's five intervals, and the switch should follow resizes.

Right now the Y axis tick count is set to 6 in only one place: redesenhar(), when the scale top changes. Tops are always 1, 2 or 5 × 10^k, so five intervals give round steps. Nothing reacts to the plot area's height, so a shrunk chart keeps six labels crowded into too little space, and they collapse into "...". ajustarRotulos() already runs on QChart::plotAreaChanged and already shrinks the X axis label font to fit. It is the natural place to also pick the Y tick count from area.height(). I'll treat a line as the label font height times 1.5. If the area holds at least five such lines I keep 6 marks; otherwise I drop to 3, i.e. 0, half and top, which stays round for every allowed top. I skip the logic when the height is not positive, and only call setTickCount when the value changes, to avoid needless relayout.

The constructor sets 6 up front so the axis starts in the usual state before any layout happens. redesenhar() now calls ajustarRotulos() after setRange instead of forcing 6, so a new top doesn't undo a short-chart choice. A test should resize the view below and above the threshold and check that tickCount() becomes 3 or 6, including after the data changes.